When a request hits its overall time limit, the timeout message sometimes claims the transfer stalled below some bytes/s rate. This happens even when stall detection is off and the rate shown is 0. The message should name the overall limit whenever that is what ended the request, so users see the real cause.

Right now timeout_text reads CURLINFO_TOTAL_TIME_T and reports "no complete answer within" only when that time is at or past limits.total_timeout. If no connection was made, it blames the connect limit. Anything else falls through to the stall message. The trouble is that libcurl's own measured total time can be slightly less than the limit it actually enforced. A true overall timeout then misses the comparison and gets reported as a stall. When stall_bytes_per_second is 0 this gives a nonsensical "stalled below 0 bytes/s". I'll allow about 100 ms of clock slack on the total comparison.

Slack alone is a guess, so I'll also reason from the configuration. Once connected, only the overall limit or the stall limit can end a request. If a total limit is set and stall detection is off, the cause must be the total limit. I'd rather not drop the time check entirely, because with both limits active the elapsed time is still what tells them apart. Tests should cover three cases. First, total time just under the limit (within slack) is reported as overall. Second, a connected request with no stall limit is reported as overall. Third, a real stall with both limits set still gives the stall text.